Calls to the frame's OpenUrl pass bare positional arguments: a mode integer of 1 or 2, another 2, a nullptr and a bool. Reading a call site doesn't tell you what it does. This benchmark/startup program that opens many tabs should state its intent in readable terms. It also has to keep compiling now that child_frame.h has moved to view/.

This program opens `tabs` pages in a loop. Each call is `frame.OpenUrl(2, 2, url, nullptr, false)`, and then it pumps until TabCount reaches the target. The "2" in the first position means always open a new tab, as opposed to 1, which reuses an idle blank tab. The second "2" probably means an address-bar start. The nullptr and the false mean no extra context and no activation. OpenUrl now takes the URL first and then an options struct built with designated initializers. So I can write `.tab = TabChoice::New, .start = StartKind::Address`. I leave out `.show`, because it probably defaults to false, which matches the old `false`. That default still needs a check.

I'm mapping mode 2 to TabChoice::New because the TabModel tests treat mode 1 as ReuseBlank and mode 2 as never reusing. That keeps the tab count growing one per iteration, as the pump condition expects. The include also has to change from frame/child_frame.h to view/child_frame.h. No new test is needed here. The loop still has to reach `tabs` tabs within the pump, as before.